Getting only a mask's bit-quad area today means running the full shape measurement, which classifies every 2×2 window and builds all the counts just to read one number. I want a direct, cheaper way to get the area of a mask. It must return exactly the value the full measurement gives for any mask size, including empty and one-pixel masks. Any nonzero byte must count as set, not only bytes equal to 1. Area is needed often in analysis, so the extra work adds up.

Right now the only route to Gray's area for a TQROIL goes through MeasureShape. It uses the bit-quad counts (CountBitQuads counts every window overlapping the plane, one window more in each direction than the mask), and the area follows from the quarters and eighths those counts carry. That is a lot of classification when the caller only wants the area. I am adding a dedicated Area(roi) that sums the area without building the full histogram. It probably works over the mask column by column in 16-row blocks, and that is where the risk sits: column tails shorter or longer than a block, and the one-window border above, below, left and right of the plane.

I keep the definition as the oracle instead of trusting one hand-picked pattern. In the test, ReferenceArea rebuilds the counts window by window from -1 to Width−1 and −1 to Height−1. Outside pixels read as 0, and set means nonzero. It then takes MeasureShape(counts).Area. The area is a sum of eighths, so equality can be exact, and I assert with ASSERT_EQ, not a tolerance. The random masks use seed 11 over 400 rounds. Widths go up to 25. Heights alternate between up to 18 and up to 80, so they land on both sides of the 16-row block. Densities vary, and some set bytes are 2 to pin down that any nonzero byte counts here, unlike the labelling, which takes only 1. Each mask is also checked against MeasureShape(roi).Area so the two public paths cannot drift apart.

For edge cases, an empty TQROIL must give 0. A single set pixel must give 1. A single clear pixel must give 0.